Writing several output files "together" can still leave a mix of old and new files. Ctrl+C, SIGTERM and SIGHUP are held back during the final renames, but a kill that cannot be held, such as SIGKILL, can land between two renames and stop the run half way. Once the renames begin, they should run to completion unless the power fails. On a failure they should still stop at the first file that cannot be moved, report which file and why, and leave no temporary files behind. Folders should still be flushed to disk afterwards.

Today writeFilesTogether does the last step itself. It calls holdInterrupts, which blocks SIGINT, SIGTERM and SIGHUP and saves the earlier mask in the global maskBeforeHold. It then calls replaceFile for each pending file. On a failure it removes the remaining temporaries and releases the mask. On success it unmarks the temporary files, releases the mask and calls syncFolderOf once per target. Blocking covers only those three signals. Nothing protects the renames from a kill of the process itself, so the guarantee the header promises ("only a power cut or a kill between two renames can mix the runs") has a hole I want to close.

My plan is to move the whole sequence behind one platform function, replaceFiles, which takes a vector of FileMove pairs. On POSIX it blocks the interrupts first and then forks. The child inherits the blocked mask. That matters because Ctrl+C goes to the whole process group, and the mask keeps it from stopping the child. The child does only std::rename calls on strings that existed before the fork, stops at the first rename that fails, and calls _exit(0). A kill aimed at the parent then leaves the child to finish the renames. A thread that merely holds signals, or holding them longer, cannot do this, because SIGKILL cannot be blocked.

The parent waits for the child and retries waitpid on EINTR. It then checks every move again. A source file that still exists was not moved, whether the child failed, was killed, or fork returned an error. The parent moves that file with replaceFile, which gives a proper reason on failure. When replaceFile fails, the parent records the index in `failed`, stops moving, and unlinks this source and every later one. Next it fsyncs each folder. It skips a folder only when it repeats the previous move's folder, so shared folders are synced once when adjacent, though not fully de-duplicated. Finally it calls unmarkTemporaryFiles and restores the earlier mask, after which a held interrupt ends the program as usual. This makes holdInterrupts, releaseInterrupts, maskBeforeHold and syncFolderOf unnecessary, and the header must drop the three functions and gain FileMove and the new declaration along with <vector> and <cstddef>. The Windows build needs the same function. It sets interruptsHeld around a plain loop, and MOVEFILE_WRITE_THROUGH already makes each rename durable there.

A few cases need care. The child uses std::rename while the parent uses replaceFile, so a rename the child skips may behave a little differently in the parent; I should probably check that replaceFile on POSIX is a plain rename apart from its checks. If the parent dies after the fork, no one flushes the folders or unmarks, but the files are in place. writeFilesTogether shrinks to building the moves and turning `failed` into "cannot write PATH: REASON". Its comment should point to replaceFiles instead of describing interrupts.

Tests should pin down four things. On success every target holds the new contents and no `.tmpPID-N` file remains. A forced failure at index k reports that index and its path, keeps earlier targets replaced and later targets untouched, and removes every remaining temporary. A source already moved before the parent's pass is skipped, not reported as an error. The signal mask is the same after the call as before it.